The race-day store has three gaps. It opens any path that carries a course day's file name, so a named pipe there blocks a read for ever, and a huge file gets read whole into memory. It also accepts a course code whose racecourse name is blank, which produces file names containing blanks. Callers also need to know how many records of each kind have actually reached disk, counting a buffered record only once its flush succeeds.

Today ReadLines builds a QFile, checks exists(), opens it and calls readAll(). Nothing checks what kind of file the path is or how big it is, so a FIFO with a .jvRA name stalls the store, and any size is loaded. ReadRecordFile in the loader has the same shape. I want both readers to go through a shared regular-file read that refuses non-regular paths and caps the size. I'll put the cap in the header as a constant so the store and the loader share one number: 64 MiB, far above any course-day file. ReadLines then maps Missing to exists false and any other non-Ok status to a failure. The loader still truncates oversized input to recordLength times maxRecords. CheckRecord also has to refuse a code whose CourseName trims to empty, using a new NoCourseName status with its own text.

For counts, a single total on the store would be wrong under buffering, because a flush can fail for one file and succeed for another. So each FileLines gets its own per-kind pending counter, bumped in update. write() adds it into m_written only after the file is written, then clears it. Tests should check three things. A flush where the .jvRA path is a directory leaves only the runner counted, and the counts reach {2,1,0} once the directory is removed and the flush is retried. A FIFO makes both Put calls fail at once with the not-a-regular-file text and stays in place. And "C4" is refused as NoCourseName.